The routine that fills a string-table format with texts, without ever passing a table text to printf, is private to the warning-mail code. The new support-report code needs the same routine, and it should share one implementation rather than keep its own copy.

Today FillTableFormat sits in an anonymous namespace in the warning-mail source. Each "%s" takes the next argument, "%%" gives one percent sign, and any other character is copied as is. A trailing lone '%' is copied too. If a format has more "%s" than texts, the extra ones expand to nothing. The new support-report file includes common/StringTable.h and will probably want the same behaviour for its table texts. Copying the function there would let the two drift apart, so I am moving it into the string-table module, next to LoadResString.

The header needs <initializer_list> for the parameter type. The body moves into the string-table source unchanged, and the warning-mail file calls the shared version. I still need to check that no other file defines a local function with this name. A test should pin down the "%%" handling, a trailing '%', extra "%s" with too few texts, spare texts being ignored, and that something like "%d" is copied verbatim.